The table that maps flow stage names (plan, place, route, retime, final) to snapshots is hard-coded privately in the fit driver. Other code that needs the same mapping cannot reuse it and risks drifting out of sync. The mapping should live in one shared place, and eqcheck netlist dumping should keep picking the same snapshot for every stage.

Right now a file-local `stage_snapshot(const std::string&)` holds a static `std::map` from stage names to `JOV_SNAPSHOT_BASE` enum values: plan→PLANNED, place→PLACED, route→ROUTED, retime→RETIMED, final→FINAL. After a stage succeeds with eqcheck on, `run` uses it to build a const `JOV_ENUM_IMPL`, then writes the netlist under `snapshot.to_str()` and calls `write_eqcheck`. Because the map is private to this file, nothing else can check stage names against it or list the stages. I am moving the table to a shared accessor, `stage_snapshot()` with no arguments, which probably returns a map from stage name to snapshot name string. Strings keep the shared header free of the enum type. The catch is that here I then build the enum with `set_from_str(..., true)`, so the object can no longer be const. I read the `true` as strict parsing, but I should check that.

An unknown stage still fails at `.at(s)`, just as before. I need to confirm that the shared table's strings parse back to the same five enum values. A test should run eqcheck on every stage and check that the snapshot directory name and the `write_eqcheck` argument match the old mapping.